The About dialog lists the help file as "read.txt" in the program's directory. That can be wrong, because the program may actually open a different help file through Help→Contents. The dialog should report the real help file path, so users know which file they are reading or editing.

Today the Show function builds the About text by passing each file name through the path helper. For the help entry it hardcodes "read.txt", so that name is always joined to the location the helper uses, probably the application directory. Meanwhile the program exposes helpFile(), which is presumably what Help→Contents opens, and it may resolve to somewhere else. I'll use program.helpFile() directly rather than keep feeding a fixed name to path. Since helpFile() probably already returns a full path, I only pass it through QDir::toNativeSeparators so it looks like the other entries on Windows. I should check that helpFile() really returns an absolute path. If it returns a relative one, I need to wrap it differently.

The test that visits the home page checks that the About text contains each expected path. Its help-file expectation should become program->helpFile() instead of file("read.txt"). One thing still needs a look: the dialog text now holds the native-separator form, so the check only matches if helpFile() already uses native separators.